A 3D character kept by a decor across scenes keeps the scene data of the fixed view it was last placed in, even after it moves into a scene that has no such view, such as a panorama. There it goes on falling onto the old view's ground and reporting enter, stay and leave events for that view's trigger boxes. A character that stands in no fixed view should neither feel gravity nor look for triggers. Once it is back in a fixed view, it should again stand on that view's ground and react to its triggers.

Today the item holds two pointers: `owner`, the fixed view, and `viewScene`, a raw pointer to that view's scene database. `SetOwner` sets `viewScene` only when it is given a view. Passing null clears `owner` and leaves `viewScene` pointing at the old database. `Update` checks `viewScene` before `ApplyGravity` and `UpdateTriggers`, so an item whose owner is cleared still falls and still reports triggers against a scene it has left. The test also sets `item.viewScene` by hand, which hides the problem.

Adding a line to `SetOwner` that clears `viewScene` when given null would fix this one path, but the second pointer could still drift from `owner`. I would rather work out the scene from the owner whenever it is needed. A private `ViewScene()` returns the owner's scene only when the owner is a fixed view (`GetKind() == kItemFixedView`), and null otherwise. Then `SetOwner` only stores the owner. `Update`, `ApplyGravity` and `UpdateTriggers` all ask `ViewScene()`. The public `viewScene` field goes away, and the header comment on `owner` says it is null in a scene without a fixed view. Anything else that reads or writes `viewScene` needs a look, because removing the field will break it at compile time.

Because of this, the unit test can no longer plug a bare `CSceneDatabase` into the item. It has to load a real `CFixedView3DItem` with `LoadScene` and attach it through `SetOwner`. That exposes a detail: the view probably collides only with meshes that some node not named "#..." shows. The test view's only ground node is `#Ground`, so I add a plain `Floor` node that shows the same ground mesh, or the crate would have nothing to land on. I add a comment to the fixture saying so.

The existing fall-and-trigger checks should pass unchanged with the real view. Then I extend the test. I clear `Log`, turn gravity back on, detach the owner with `SetOwner(nullptr)`, and put the item back at y = -3. After an `Update`, the log must stay empty and y must still be -3. That pins down that no gravity and no trigger work happen without a view. A scripted test elsewhere covers the same path end to end. A hero is kept from a hall into a panorama, has a null owner and does not move there, then goes back to the hall and lands on its ground again.